The internment request window and the ambulatory practices window each carry their own copy of the same window plumbing. That covers loading on first show, releasing the chosen insurer's connection on close, and setting up the entry helper's colours and dates. It also covers filling the insurer combo, handling Enter, the arrow keys and validation on leaving a box, and closing through the MDI frame. The copies have already drifted, for example in null checks and comments. I want the internment window to share this behaviour with the practices window, so a fix lands once and both behave alike.

Today frmAutInt derives straight from QWidget and does its own lifecycle work. showEvent runs Form_Load once per opening, guarded by cargada_, and closeEvent runs Form_Unload and clears the flag. Form_Load creates a clsTextBox on demand and gives it the minimum and maximum dates and the focus and normal colours, then attaches the visible, enabled boxes, with box 8 also treated as a date. It fills CboOS from fncItemsObraSocial, sorted, with nothing selected. Form_Unload empties the attachments and resets gCnnTrans and gCnnOS only when the global connection is this window's own, then calls prdCierraObraSocial. The destructor calls prdCierraObraSocial again. eventFilter turns Enter in a box into txtCampos_KeyPress and consumes the event. Up and Down move the focus without consuming the key. Leaving boxes 0, 1 or 4 runs txtCampos_Validate unless the focus goes to cmdSalir[0] or the reason is window activation or a popup, and a failure puts the focus back on a timer. frmAutPrac has nearly the same code, line for line.

I am pulling all of that into a common base, VentanaSolicitud, which frmAutInt and frmAutPrac both derive from. Each window keeps only what it asks and checks. A base class suits this better than free helpers because the shared part needs state: obraSocial_, fechaServidorTxt_, entrada_, cargada_ and validando_. It also needs the showEvent and closeEvent overrides, which must call back into each window's Form_Load, Form_Unload, KeyPress and Validate. Those become pure virtual slots in the base. Form_Load then reduces to preparaEntrada with this window's date range plus attaching its own boxes, and llenaObrasSociales with politica::frmAutInt(). Form_Unload becomes sueltaObraSocial(marcoAdjuntos), eventFilter delegates to filtraCampos with txtCampos and cmdSalir, and cmdSalir_Click calls cierra().

There are a few edge cases. This window's filter tests *it for null before acting on Enter, and its Form_Load skips null entries in txtCampos, while frmAutPrac does neither. The shared filter therefore has to tolerate null entries in the box list. The old filter validated only boxes 0, 1 and 4. The shared one validates any listed box that loses focus, so I need to confirm that txtCampos_Validate returns true for every other index, box 8 included, or boxes would start trapping the focus. I'll leave a comment saying only those three have checks. The exit-button exception carries over through the sinValidar list, and the activation and popup reasons stay inside the shared filter.

The local paso catches vb::Error and std::exception. The base version catches only std::exception. That is equivalent only if vb::Error derives from std::exception, as the new comment states, and I should confirm it. The comment also notes that desktop::Terminated is not a std::exception, so it still ends the program.

The destructor becomes defaulted here. The base destructor must then do the prdCierraObraSocial that both windows did, otherwise the insurer leaks when a window is destroyed without closing. I'll check its definition. The frmAutInt header also needs the base include, the override markers on Form_Load, Form_Unload, txtCampos_KeyPress and txtCampos_Validate, and the removal of duplicated members and accessors. As in frmAutPrac, those are obraSocial(), FechaServidorTxt(), NroImagen() and the moved fields.

Tests should cover these points. Opening, closing and reopening runs Form_Load again. Closing releases the global connection only when it belongs to this window. Enter in a box runs its KeyPress and is consumed. Leaving a box that fails validation returns the focus to it. Moving to the exit button does not validate. The combo is sorted with no selection. The date box rejects dates outside thirty days back to the server date.